Drawing a line of text through the Qt device context costs a full QPainter::drawText call every time, which makes text-heavy redraws slow. Over a transparent background, lines should draw much faster while keeping exactly the pixels Qt would produce.

Today QtDeviceContext::DrawTextLine turns the text into a QString and hands it to Paint, which clips the painter to the given rectangle, sets up font metrics and has Qt draw the line. Qt shapes the line and rasterises its glyphs on every call, even when the same lines and glyphs come back over and over. I want a fast path for the common case: a painter exists, the background is transparent, and the line's glyph coverage can be blended straight into the painter's image. The text_raster module shapes each line once, draws each glyph once per sub-pixel position through Qt, and after that only blends coverage using Qt's own arithmetic. I call it with the baseline at y plus the font's ascent, the text colour converted by FromColorref, and the clip as a QRect.

The helper returns false and draws nothing whenever it cannot match Qt. That covers a painter that is not raster or is not on an RGB32 or premultiplied ARGB32 image, a transform that is not whole-pixel, composition that is not plain, a clip that is more than one rectangle, and fonts that are decorated or very large. In those cases the existing Paint path still runs unchanged. Opaque backgrounds skip the fast path entirely, because they also need a background fill. Tests should compare the fast path's pixels with drawText's pixels for several fonts, sub-pixel offsets, clips and image formats, and check that a refused case falls back to the old path.